The internal address handling decodes "%" escapes with its own private helper, while the query of a template's download address needs a stricter decoding that accepts only upper-case escapes and never yields a zero byte. There should be one shared decoder serving both, so the two do not drift apart and internal addresses decode exactly as they do today.

Right now this file has HexValue and PercentDecode in its anonymous namespace. They accept hex digits in either case, turn "%00" into a zero byte, and decode only once, so "%252F" becomes the text "%2F" and never a separator. A lone "%" or one followed by non-hex characters is kept as written. The template download query needs the same single-pass loop but with narrower rules. A second copy of the loop would invite divergence, so I am moving the decoder into the shared text utilities and giving it an options struct. Its defaults, lower-case digits and NUL both allowed, reproduce the current behaviour exactly.

Here I delete the local helpers. The calls in this file, probably in WithoutPrefix's callers and the stream and file lookups, then resolve to the shared function with default options, through the shared header. Tests should check that the defaults still decode "%2f" and "%00" and keep "%252F" as "%2F". With the strict options, "%2f" and "%00" should stay as written and "%2F" should still decode.